The options panel decides once, when settings are first loaded, whether the joystick and vibration boxes can be used. A pad plugged in later leaves both boxes grey and unclickable. A pad pulled out leaves them white and clickable, and joystick play can stay selected with no pad attached. The boxes should follow the pads attached when the panel is next opened. A change should re-apply what is stored. An unchanged machine should keep whatever the player ticked. Players who connect or disconnect a controller after launch should not have to restart to get a correct panel.

Today `loadSettings` computes `joystickAvailable_` and `vibrationAvailable_` from `InputManager::joystickCount` and `firstJoystickVibrates()`. When an option is missing it calls `makeUnavailable`, which sets the box to `kUnavailableGrey` and disables it. Nothing ever reverses that, and nothing checks again. The grey state is effectively permanent for the life of the panel, and a box that was available stays available even after its pad is gone. Since the input side now drops pads between frames and renumbers them, `joystickCount` can really change at runtime, so the panel's snapshot goes stale.

I'll move the joystick and vibration part of `loadSettings` into its own `loadJoystickSettings`, and `loadSettings` will call it first. I'll replace `makeUnavailable` with a symmetric `showAvailable(box, available)`. It sets both the shade and the enabled flag, using a new white constant next to the grey one, so a box can be restored as well as greyed. The behaviour per branch stays as before: an available option reads its stored value with a default of true, and an unavailable one is forced to false.

For reopening I'll add `showJoysticksAttached`. It recomputes the two availability flags and calls `loadJoystickSettings` only when either differs from what the panel last recorded. I could just run `loadSettings` on every open, but that would also re-read and re-apply sound, music and full screen for no reason. Reloading the joystick part unconditionally isn't wanted either: with an unchanged machine the player's ticks should simply stay.

Edge cases matter here. When the pad was absent, `selectUseJoystick(false)` presumably stored keyboard play, so after plugging in, the panel shows keyboard ticked and vibration unticked, not the defaults. Vibration is unavailable whenever the joystick is, because its flag is ANDed with `joystickAvailable_`. A pad without force feedback makes only the joystick box available. Swapping one pad for another that differs only in force feedback also counts as a change.

The caller needs a look. The title scene should probably call `showJoysticksAttached` when the options button opens the panel, and also before Start. That way a pad pulled out while the panel is closed still drops the game to keyboard play. The header comment and declarations need updating too. The test should pin down several things: a closed panel stays grey after a plug-in until it opens; on opening, both boxes are white and enabled with keyboard still ticked; clicking joystick and vibration stores them, and they stay ticked on reopening; and after a pull-out, Start gives keyboard play with `useJoystick` stored false and both boxes grey and disabled.